In the generated sunset grid picture, the sun washes out. The sky glow behind it is added first and the sun's gradient is then added on top, so the disc blows out toward white. The sun should keep its yellow-to-pink colours and stay clearly readable against the sky.

Right now MakeSunsetGrid adds a pink glow around the sun's circle at 0.35 strength. It then adds a vertical gradient, from yellow at the top to pink at the bottom, through the sun plane. That plane has already been cut by the horizontal gaps. Both layers are additive, so inside the disc the glow and the sky sit under the gradient and push channels past 1. The top of the sun clips to near white and loses its hue.

The fix I prefer is to make the sun replace what is behind it. Before adding the gradient, I multiply the canvas by the inverted sun plane. Then the gradient lands on black inside the disc and keeps its own colours. The gaps cut into the sun keep showing sky, because the inverted plane is nonzero there.

Lowering the gradient's brightness alone would look dull and would not stop the glow from stacking. I still lower the glow to 0.25 so the halo outside the disc is less hot. I also deepen the gradient's end colours, a more saturated yellow and a darker pink, so the result reads as a sunset.

A test could sample the middle of the sun and check that it is not near white and that its red and green differ.